The contacts tests still refer to the main dataset as `system` and to the range-search query as `find3`, names carried over from the old form components. The data module the window uses already calls these queries `rangeSearch` and `sqlSearch`, so tests, benchmarks and window code describe the same objects under different names, which makes them harder to read and cross-check. Rename the variables in this test file (the fixture's dataset and the local range-search queries) so they match the descriptive names used elsewhere. Test behaviour, expected values and error text must stay exactly as they are.

In this test file the parameterised position test drives the fixture's dataset through `first`, `last`, `next`, `prior` and `refresh` and checks `bof`/`eof` after each step, and it calls that dataset `system`. Two other tests build a local `Query` named `find3` for the OICQ range statement with `:n1` and `:n2` parameters. The window code reaches the same queries through `data_.rangeSearch` and `data_.sqlSearch`, but even there it binds them to locals called `find3` and `find4`. The same object has two names depending on where you look, and `system` in particular tells you nothing about what the dataset holds.

This is purely a naming problem. The short names come from the old form component names, and nothing in the logic depends on the C++ identifiers. I am renaming the variables only: `system` becomes `contacts`, `find3` becomes `rangeSearch`, and in the sibling files `find4` becomes `sqlSearch`. The first constructor argument stays the same ("system", "find3", "find4"). That string is the query's own name, and it appears in error messages. Another test in this suite expects "system: Cannot perform this operation on an empty dataset", so renaming the string would change user-visible text and break that assertion. Keeping the identifier and the component name apart is the point here.

The fixture member itself probably lives in the shared fixture header. Renaming it there means every test that touches it has to move in the same step, or the build fails. That includes the editing and deletion tests in the neighbouring file and whatever helpers like `name()` or `openSystem()` read internally. I'll leave `openSystem()` named as it is for now, since the calls to it stay as they are. The benchmark declares its own `system`/`find3`/`find4` locals and should follow the same scheme so the three places read alike. Those sibling files also pick up the moved error header and the scoped `MessageType`/`MessageButton` enums. I still need to check that nothing else in the project names the fixture member directly.

There are no runtime edge cases to weigh. The only real risk is a half-done rename where some test in a file I don't touch still says `system`. The compiler will flag that, so a full build of the test targets is the check. I also want to make sure no local named `contacts` already exists in a test body and shadows the member. And no statement text, parameter value ("1380"/"1389", "1"/"19") or cache bound should change.

For verification, the existing assertions are the specification. The position test should produce the same name, bof and eof sequence for every case. The statement that matches nothing should still report both flags. The cache test should still see 300 rows, stay under its byte bound, and keep the cache size equal to `before`. The empty-dataset error must keep its "system:" prefix, which confirms the query name did not change along with the variable.